The acceleration tab, the gearing sheet, the text performance report and the lap-time output each format run figures on their own. Each has its own way of saying a target speed or distance is never reached, and of writing a signed difference. The wording has already drifted: the widgets say "到達しない" while the report says "到達せず". A fix in one place does not reach the others. I want one definition of the six run figures and of how a figure and a change are worded, so every view and the report agree and stay in step.

Today the acceleration tab keeps a private Figure struct with a name, an optional value, decimals and a unit, along with Signed, FigureText, DifferenceText and FiguresOf. The gearing sheet has a near copy without the name and with its own inline sign logic. The lap-time text in core has a third std::string version of Signed. The report writes "到達せず" for a missing time, while both widgets write "到達しない" through their own tr contexts. All of them follow the same rules. There are six figures in a fixed order: top speed, launch time, t200S, 400 m, speed at 400 m, and launch rpm. In mph the launch is 0–60 mph (t60mphS), not t100S. Top speed counts only when topSpeed.gear is greater than 0. A difference is written "±" when it rounds to zero at the figure's decimals, and otherwise with "−" or "+". A difference with a missing side becomes "—".

The cause is plain duplication, so the fix is to move the shared parts into core. That means the figure list, the not-reached wording and the signed difference, with no Qt, because the report and the lap-time output are std::string code. I could share a Qt helper between the two widgets only, but that would leave the report's wording separate, and the report's wording is exactly where the drift is. So core holds the figures and the words. AccelerationTexts gains FigureText and DifferenceText as thin wrappers that turn the core text into QString for the widgets. The acceleration tab then drops its anonymous-namespace copies and calls PerformanceFigures, taking each name from the figure as a std::string. The gearing sheet does the same. Its DifferenceText output had no space between sign and number, "%1%2 %3", which matches the tab's form, so merging the two should not change what either shows. The report's Seconds and the lap-time lines switch to the core wording and the core signed form.

Some details I have to keep exact. The minus is U+2212, not ASCII. The zero test runs on the rounded string, so a change of −0.004 s at two decimals reads "±0.00". Top speed and the speed at 400 m are converted to the shown unit, and launch rpm keeps zero decimals. The tab used the names from AccelerationTexts::FigureNames, and the gearing sheet still calls it. I need to check that the core names read the same, that they go through translation, and that the translation files carry one not-reached string under the new context instead of two.

The tab's first-row top-speed note stays as it is, appended after the figure text. Rows for other setups that failed still show their reason string and "—".

Tests should fix the order and units of the six figures in km/h and mph. They should cover the mph launch picking t60mphS, a top speed with gear 0 counting as not reached, and the signed difference for positive, negative and rounds-to-zero values at 1 and 2 decimals. They should also check "—" whenever either side lacks a value, and that the report and the widgets produce the same not-reached text.